The test that saves a continued file with one hit deleted spells out its expected bytes by hand. That duplicates the shared continued-file builder line for line, and the two can drift apart. The test should instead compare against the shared fixture's file minus its second hit, so the fixture stays the single description of that file.

ContinuedDtaFile builds a continued file: message 8 carrying ContinuedTestSetup, then the hits at 100 and 101 seconds, a sample, a pause, a message 173, and later content. The CopiesByteForByteThroughEveryWriter test deletes Recs[2], which is probably the 101-second hit, saves the result, and rebuilds the whole expected file by hand without that hit. If the fixture ever changes, that copy silently stops matching it. So I'll give ContinuedDtaFile a withSecondHit flag that skips only the 101-second StandardHit.

I'd rather use a flag than have the test edit built bytes afterward, because DtaBuilder only appends. The declaration defaults the flag to true, so existing callers keep getting the full file, and its comment will say what the file without the second hit stands for. The test then only compares the saved bytes with ContinuedDtaFile(false).Get(). One thing to check: the hand-built copy uses OneSecond while the fixture uses DtaSecond. I need to confirm these are the same unit, or the test's expectation changes.